kmxcap can snap, average, stream and change settings, but there is no way to watch the camera live while adjusting it. Focusing, framing or tuning exposure means repeated snaps and opening files. Users want a `kmxcap view` command that shows the camera live in a web browser, with its controls, histograms and a Save button, until Ctrl-C. It should stay on this machine unless the user explicitly chooses an address and port. Misused flags should get a clear usage error.

The option parser currently knows the capture commands, controls, set and help. Its `command_of` table maps words to `Ecommand`, and `check_combinations` rejects flag combinations that make no sense for a command. Adding a live view therefore takes three things here: a new command word, two options that say where the view listens, and combination rules so those options and the view stay out of each other's way. Dispatching the command to its runner and the new exit code for a failed listen belong elsewhere.

I add `--listen ADDR` and `--port N` under a new view section of the help. The host defaults to 127.0.0.1, so the camera is offered to the network only when the user asks for 0.0.0.0 or ::. An empty host is rejected. The port must parse as unsigned and be at most 65535, and 0 means any free port, printed at the start. Either option sets `listen_given`. I use that flag, not a comparison with the defaults, so that an explicit `--port 8080` on snap is still refused with "--listen and --port are for view only".

The view shows 8-bit frames and saves from the page. It therefore refuses output flags, --raw, --scale16 and depth above 8, and the message names each of them. Tests should pin down that `view` parses and that a non-view command given `--port` is refused. They should also cover port 65536 and an empty `--listen` failing, `--port 0` being accepted, and view with `--out` or `--depth 16` producing the usage error.